Some labels on the setup form carry an accessible name that says what they show, for example a figure, rather than the text itself. Screen readers announce a label's accessible name in place of its text, so users who rely on them hear the name but never hear the actual value or figure. Those users should still be able to read what such a label currently displays. It should stay current when the caption changes, and labels without a set name should behave as they do today.

SyncLabel copies the model label's caption into the QLabel with setText only when the text differs, then applies colours and placement. It never looks at accessibility. For an unnamed QLabel that is enough, because assistive technology reads the visible text. Once a widget has an accessibleName, that name takes the place of the text for screen readers, and the shown value becomes unreachable. I don't want to drop the name, since it is what tells the listener what the label is. I also don't want to fold the text into the name, because the name would then change with every caption update and stop naming anything. The accessible description is the place for it: readers offer it after the name.

So right after the text sync, when accessibleName() is non-empty, I set accessibleDescription to the same QString. Labels without a name get no description, which leaves them as they are. I compare against the current description before setting it, the same way setText is guarded. SyncLabel runs on every sync, and an unconditional set would probably send accessibility change events each time even when nothing changed. An empty caption on a named label yields an empty description, and that is correct. Other label code that sets accessible names does not need to change, because this reacts to whatever name is present. I will also reflow a few long expressions in this file, with no change to behaviour.

A test should check three things. A named label's description follows its caption across updates. An unnamed label's description stays empty. A repeated sync with the same caption leaves the description alone.